When a time or reward point is finite but huge, such as 1e300 or 3e9, q·t needs more uniformization steps than can be counted or run. The kernel should not overflow or grind through an impossible computation. It should refuse such input at once, returning a failure status with a clear message.

The failed-checks test already covers non-finite points: an infinite time point yields "Non-positive time or reward poit". A finite but enormous point passes that check. Its q·t, multiplied by the uniformization rate of the three-state test model, gives a step count that probably cannot fit the integer type used for counting steps, or that could never finish. So the kernel needs a separate check before it starts uniformizing. It should compare q·t against the largest step count it can actually run and fail with its own message, "The time or reward points are too large for this model: q*t needs more uniformization steps than can be run". That is better than letting the cast overflow or silently clamping the value, which would return wrong results.

The kernel source needs the bound check and the message. The exact threshold is still to be settled there. I'll add two test cases. The first is 1e300, which overflows any integer. The second is 3e9, just past the 32-bit range, which pins the boundary that a naive int cast would miss. Both expect the new message and a failure status.